The command-line renderer turns its raw arguments into strings without checking them, so a path that is not valid UTF-8 can reach string handling unchecked. It also accepts any input a format reader opens, whatever its channel count, sample size, rate or length. It should refuse non-UTF-8 arguments and inputs it cannot play with a clear message before doing any work.

Right now `run` takes a `juce::StringArray`, and whatever builds that array from argv converts bytes with no check. Test names that are not UTF-8 and have a long tail, such as a lone lead byte, an overlong form, or runs of lead bytes, are exactly the shape where a string sized by decoding but filled by copying can overrun its buffer. So I want every argument checked before any byte becomes a juce::String. `argumentsFrom` skips the program name and passes each argument through `OutsideText::fromUtf8`. It refuses the first bad one by its position and shows its bytes with `OutsideText::printable`. A second `run` overload takes argc and argv, so main and the tests share one path. The tests feed raw bytes through `runProgram`.

For inputs, I'm adding `openInput`. It tries each format in turn and returns an `Input` carrying the reader, channel count, rate and length. It accepts mono or stereo, 8, 16, 24 or 32-bit samples, and rates from `minSampleRate` to `maxSampleRate` inclusive. It refuses a negative length. Before JUCE parses a WAV header, I walk its chunks myself. That catches channel masks that don't match the channel count, and RF64 data sizes that would overflow. The usage text now states the rate range. Tests should cover each bad argument, each bound at its exact value, and a refusal message that names the input.